The fuzzer reports a spurious timeout on whichever input happens to come first. That input is the first document loaded, and loading it pulls in the system's fonts and fills the look-and-feel's caches, which takes longer than one input is allowed. This one-time cost should land outside timed fuzzing so that only real slow inputs are reported.

LLVMFuzzerInitialize already moves expensive one-time setup ahead of any timed input: it builds pictures(), fuzzKey() and FuzzSupport::productParameters(), because the signing key and the pictures take longer than one input may. That comment states the same problem I have now. A second one-time cost is left, though. The first editor document that gets parsed also triggers font loading and the look-and-feel's lazy caches, so the first real input is charged for that work and looks like a timeout.

Calling each of those initialisers one by one would tie the harness to internals I would have to name and keep in step. The simpler route is to send one small, valid document through LLVMFuzzerTestOneInput inside LLVMFuzzerInitialize, which means declaring that function extern "C" above it. The document should be minimal but realistic: a PluginEditor root, one Panel with a background and header, and one ImgKnob with a Label container bound to an existing parameter. That exercises the real text and drawing paths. I pass sizeof minus one so the trailing NUL is not part of the input. To check it, I would confirm that the first corpus input no longer trips the per-input timeout, and that the warm-up call itself runs cleanly.